Vantrel can only hand a letter to LibreOffice by writing a flat document and opening it in Writer. We want a second route that drives a running office directly over a connection private to the user, so the letter is built live in Writer. Today, finding the program, wording the "not found" error, reading the clipboard and deciding what PasteSpecial inserts are all locked inside the flat-document class. A second route would have to copy them and could drift from them. The new route also needs its pipe name, extra office arguments, and limits on how long the office may take to start and to answer.

Right now `LibreOfficeDocument` owns everything. The program lookup (`findProgram`) and the error text (`notFoundMessage`) are anonymous-namespace helpers in the implementation file. The lookup tries each program name on the search path first and then each configured folder. The default clipboard reader is a lambda the constructor installs when `options.clipboard` is empty. Object handles live in a `std::map<std::uint64_t, Object>` with a hand-rolled `m_lastId` counter, and `hand` is defined out of line. None of this can be reached from another document-automation class. The UNO-backed one I'm about to add needs all of it: the same discovery, the same message, the same clipboard, the same paste rules and the same handle bookkeeping.

I'll lift these into free functions declared in the header. `findLibreOffice` keeps the search order. `libreOfficeNotFoundMessage` returns a `std::string`, since that is what an error will carry. `systemClipboardContent` reads the clipboard's HTML and plain text. `pastedParagraphs` turns content plus a `core::PasteDataType` into paragraphs and throws `AutomationError` ("The specified data type is unavailable") when there is nothing of that type. For rich text that means no HTML; otherwise it means neither text nor HTML. The handle map moves behind a reusable `AutomationObjects<Object>` template, and `hand` becomes an inline forward to it. I prefer this to making the UNO class derive from the flat one. The two share helpers, not behaviour, and inheriting would drag along `m_folder` and `m_written`.

The options grow a UNO section: `pipeName` defaulting to "vantrel", `officeArguments`, `startSeconds` at 60 and `callSeconds` at 30. `keepDocumentsIn` gets a comment saying it is for flat documents only. The header swaps `<map>` for `<string>` and includes the objects header. I still need to check every caller of the old helpers and the constructor's clipboard default, so the flat path behaves exactly as before.

Tests should pin down the paste rules: rich text with no HTML throws; plain text with both parts empty throws. They should also pin the lookup order, search path before folders, and the places listed in the not-found message. The letter test's display-filling and greeting helpers should move into shared checks, so the flat route and the UNO route are judged by the same expectations.